The seat view shows a seat's vote state by colour alone, which some operators and audience members cannot tell apart. Lit seat objects should be able to carry a sign. This should be an operator option on the vote seating page of the display settings, on by default, kept across dialog openings and applied to the live display.

FillSeatViews currently loads the selected view and the closed-vote seat object from the store, and StoreSeatView writes both back. It then tells the display's seat view the selected id and relayouts. For the state-mark option I read and write a new setting, kDisplaySeatViewStateMarks, in the same two places. The checkbox is then filled from the store when the page opens, and it is saved only through the same save path. I do not write on every click. The vote dashboard reads the setting when it calls ShowSeatVotes, so the stored value is what reaches the display. Its default must be true so the signs start on. That default still needs checking where the setting is declared.

The page itself gets a checkbox under the closed-vote combo. The row stretch moves down one row. The checkbox's clicked signal shares one "changed" lambda with the two combos, which sets seatViewChanged_ and enables save. A test should show several things. The box starts checked. Clicking it does not touch the store before save. After save the store holds false along with the chosen closed-vote index. A fresh dialog shows both values again.